The native submesh path always reads `mesh.face_normals` on the source mesh before gathering the selected rows. If the mesh has no normals yet, that read makes trimesh compute them for the whole mesh, and it keeps whole-mesh arrays in the mesh's cache: its triangles, their cross products and the normals. Taking a small piece of a large mesh then costs memory and time in proportion to the whole mesh. Submeshes should only carry face normals over when the source mesh already holds them. The resulting `face_normals` must still match what trimesh's own submesh produces.

Right now `native_submesh` gets its normals from `rows_of(mesh.attr("face_normals"), faces, ids)`. That goes through trimesh's property, and the property computes the normals when they are missing and stores them in `mesh._cache`, together with the intermediate triangle and cross-product arrays. Only the requested rows are needed, but the whole-mesh work is done and stays cached on the source mesh. This follows trimesh's submesh exactly, and that is where the cost comes from.

I plan to look in the cache instead of calling the property. If `mesh._cache` is exactly a `trimesh.caching.Cache`, I fetch `"face_normals"` through its `__getitem__`, which returns None when nothing is cached. I then check the result with `native::array` and a 2-D, library-owned rule, and require its row count to equal `faces.shape(0)` and its width to be 3. If everything checks out, I gather rows from that cached array. If not, I pass None as the normals, and the new mesh computes its own normals from its own triangles when someone asks for them. Those are the same per-row arithmetic results, so its `face_normals` still match trimesh's. I prefer this to computing normals only for the selected faces inside the native code, because that would duplicate trimesh's normal arithmetic and could drift from it.

There are a few edge cases. If the cache object is not a plain `Cache`, I keep the old behaviour and read the property, so subclasses or unusual caches behave as before. A cached array with the wrong shape counts as no cache, so a stale entry cannot give the submesh normals of the wrong length. Because `__getitem__` is now part of the fast path, `submesh_is_native` also has to require that `Cache.__getitem__` is the library's own, which sends overridden caches down the Python path. The header comment should note that normals are passed only when they are cached. I also need to confirm that handing `face_normals=None` to the Trimesh constructor is fine there. It probably is, since None is its default.

Tests should check three things. First, a submesh of a mesh without cached normals leaves `face_normals` out of the source mesh's cache. Second, the submesh's `face_normals` equal trimesh's own submesh result, both with and without cached normals. Third, a mesh with normals supplied at construction passes the gathered rows through unchanged, including normals that are not unit length, since those would differ from recomputed ones.